Today the X11 presenter refuses any server whose image byte order differs from this machine's. It raises the run-time error that says the window's pixels are not the 24- or 32-bit true colour the picture is drawn in, even when the visual is exactly that. A big-endian client talking to an ordinary little-endian X server therefore cannot open a window at all, and the reverse case fails the same way. The presenter should instead accept such a server and draw correctly on it, so that the program works across mismatched byte orders rather than rejecting them with a misleading message.

Right now the constructor works out `lsbFirst` from `xcb_get_setup(c_)->image_byte_order` as a local. It folds "server order differs from `std::endian::native`" into the same condition as the visual and depth checks, so a byte-order mismatch raises the same error as a wrong visual. When the orders match, the picture's 32-bit words go out unchanged, either through shared memory or through `putPlain`, which copies rows into `rows_` and calls `xcb_put_image`. The words are only ever valid when both sides agree on order.

I want to keep the server's order as a member, `lsbFirst_`, set in the initializer list before `gc_`, matching the declaration order in the header. I'll drop the mismatch from the error condition. The visual and depth checks stay as they are, and `xcb_create_gc` still runs. When the orders differ, I return right after creating the GC and before the local-socket probe. Shared memory then is never tried and `sharing_` keeps its default `Sharing::none`, which I expect routes everything through `putPlain`. I could swap the framebuffer in place before a shared put instead, but the picture's own memory is what gets shared, and swapping it would corrupt the client-side copy. Plain images already go through the `rows_` scratch buffer, so swapping there costs one pass over data we copy anyway.

The swap itself belongs in a shared Linux helper, `lnx::toByteOrder(span, lsbFirst)`, because the Wayland presenter and the window frame have the same issue: wl_shm formats are little-endian. Those callers pass `true` and get swapped on big-endian hosts. In `putPlain` I call it on `rows_` after the copy loop and before `xcb_put_image`; on a matching server it should do nothing. I also want to confirm that every other path writing to the window goes through `putPlain` when sharing is off. The header comment needs rewording to describe the two modes.

A test should pin down the in-memory byte layout on any host. Take 0x00C42B1C: little-endian order should give the bytes 1C 2B C4 00, and big-endian order should give 00 C4 2B 1C. That makes the helper's meaning independent of the machine running the test.